A page move in the thumbnail list writes the working files on an arbitrary background thread. Meanwhile, document intake and deletions write the same files on their own worker. These writes can overlap or run out of order, which can leave the pages shown and the working document disagreeing. Page moves should run in turn with the other work on the working document.

Today, collectionViewAcceptDrop hands the move's job to QtConcurrent::run with no pool, so it runs on the global pool. The destructor and finishPageMove just call waitForFinished on the watcher. Meanwhile DocumentIntake can now take a shared single-thread worker, and I expect PageList's WorkingDocument to provide one. I'll let the view be given that worker through a setter, keeping it in a QPointer. When it is set, the job runs on that pool; otherwise it falls back to any thread. I'm choosing injection over letting the view create its own pool, because only a shared pool gives the ordering.

There is one trap. Calling waitForFinished on a future that hasn't started can run the job inline, ahead of earlier queued work. So I'll add a wait helper that calls waitForDone on the worker first and only then on the watcher. Both the destructor and finishPageMove should use it. PageList also has to settle the document before finishing. A test should queue a move behind pending worker work and check that it runs after that work, including when the move is forced to finish early.